The settings panel only ever changes the one current row in the job list, and it only shows that row. With a dozen pictures dropped in, the user has to click each row and set the size, fit, colour, turn and folder again and again. The panel should act on every selected row at once. It should show the selected rows' settings and mark any value that differs between them. Newly added files should end up selected so a setting made right after adding reaches them all. The save-folder button should work even when no row is current, and a cancel should change nothing. The list should also show each row's metadata and size-rule settings.

Today every panel signal lands in `writeCurrentRow`, which takes a column and a text and writes it into `m_table->Row()` only. If no job row is current, the text is dropped, and for a size the panel is told to `revertSize`. The size-rule path is separate. `sizeRulePicked` recomputes the new size from the current row's picture through `sizeByRule`, and `m_rowCommands` pulls its size rule straight from the panel. `chooseSaveFolder` returns early without a current row and starts the dialog at that row's own save folder. After a cancel it still writes whatever folder the panel held into the row. So a selection of many rows is effectively ignored. The panel is a view of one row, and the table columns are addressed by raw column numbers and cell text.

I'll make the panel speak in fields of a row's settings rather than columns. One handler, `applyToSelection`, takes the field and the full settings and calls `setRowField` on every row in `selectedRows()`. Each row can then derive its own size from its own picture, so the separate size-rule lambda and the `setSizeRule` hook go away. With nothing selected the loop does nothing, and the panel just keeps the value for new rows; that replaces the old `revertSize` special case. The preview is redrawn only when the current row is among those changed and the field's spec says it shapes the canvas. A compression level or metadata change then doesn't repaint anything.

The panel also has to reflect the selection. Instead of having the sync push one row into it, `showSelection` reads all selected rows. It shows the current row if it is selected, otherwise the first selected one. It compares each field's text across the others to build the list of mixed fields. For the size it passes the row's new size, falling back to the original size, even one no output can have, since the list explains why. I trigger it from selection, current-row, dataChanged and layoutChanged signals. Those can fire many times in one operation, such as a copy to all rows or the preview resizing, so I route them through a zero-interval single-shot timer. That way the panel refreshes once after the burst, not once per cell.

`appendFiles` should select the rows it just appended, from the old row count to the new one, with the first of them current. It does this only when something was actually appended, so a drop where nothing was added leaves the existing selection alone.

The folder chooser no longer needs a row. Its start folder is the panel's folder value, then the last chosen text, then the current row's own picture folder, then home. It walks up parent paths until it reaches an existing directory or the path stops changing, so a destination that doesn't exist yet still opens somewhere sensible. Only a real choice reaches the panel, with native separators normalised. The panel then emits a field change that flows through `applyToSelection` like any other, and a cancel touches nothing.

Alongside this, the column table gains metadata and size-rule headers. `RowCommands`' copy-to-all moves to field lists, with size copying both the size and the shrink-only field, and its delete handles the whole selection. The panel test moves from column/text picks to field keys. Tests should pin down that a pick reaches every selected row and no others, that nothing changes with an empty selection, and that mixed fields are reported. They should also cover that added files become the selection, that the chooser starts at the nearest existing ancestor, and that a cancel leaves rows and panel untouched.